On the examination window's detail page, the 身高体重 rating (SGTZ) does not show what is stored. It comes out as a two-decimal number, like the z-scores, instead of the rating text. The printed sheet gets it right, so the screen and the paper disagree. Some rating texts are also cut off because their boxes are too narrow. Separately, every save reads the growth reference tables from the database again, which makes saving a series of examinations needlessly slow. The page should show every rating exactly as stored, and the tables should be read once each time the window opens.

In `showRatings`, each rating label gets text by one rule: if the column name ends in 'Z', it is a z-score and goes through `ZText(exam->number(...))`, otherwise it shows `exam->text(...)`. That rule is too loose. SGTZ ends in 'Z' but holds a rating text, not a number. So it is read as a number and printed with two decimals, and the stored text never appears. `onPrintSheetClicked` already names the four real z-score columns (HAZ, WAZ, WHZ, BAZ) explicitly, which is why the sheet is correct and the screen is not.

I will move that explicit check into one small free helper next to `shownValue`. Both `showRatings` and the print-sheet loop will use it. Two different rules for the same check are how this drifted apart in the first place, and a suffix test will catch the next column named like SGTZ too. An exact name match costs nothing and says what is meant. While touching the rating grid, I will raise the labels' minimum width from 60 to 84, so the longer rating texts have room once they are shown as text.

For the reference tables, `onSaveClicked` builds a local `GrowthReference` and calls `LoadGrowthReference(Db())` on every save, before `RateExamination`. The tables do not change while a user is entering a batch of examinations. I will keep them in a member, `reference_`, and load them only when it is empty. I considered caching for the whole life of the dialog. But if someone edits the reference data between sessions, a stale copy would rate with old tables. So I will clear `reference_` in `showEvent`, on the non-spontaneous path only, which means each real opening reads fresh tables. Spontaneous show events, such as restoring from minimised, return early and keep the cache.

For the holder I will use a `std::shared_ptr<GrowthReference>`. It gives me a nullable slot that is cheap to reset, and it avoids copying the tables. It also means the header only needs `<memory>` and nothing beyond the existing `GrowthReference` declaration. A `std::optional` would work as well. I chose the pointer so the member stays cheap to reset and never copies the tables.

The failure path needs care. If `LoadGrowthReference` throws a `DbError`, the assignment never happens and `reference_` stays null. `FailWith` then reports the database error as before, and the next save simply tries again rather than dereferencing nothing. Once the load succeeds, `RateExamination(*reference_, ...)` is only reached with a loaded reference. Everything else in the save, including the age check, the implausibility question and the merging of the rated values, stays as it is.

The existing window test checks only SGPJ against the stored row. I will widen it to compare every text rating (SGPJ, TZPJ, NLSG, NLTZ, SGTZ, XSZPJ) with `r.text(c)`, tagging each failure with its column name. SGTZ is the case that fails today. The HAZ check at two decimals and the non-empty WHZ check stay, so the z-scores are still shown as numbers. A further test that saves twice within one opening would be a reasonable way to cover the cache. Such a test could also reopen the dialog and confirm the tables are read again, if the fixture lets me observe database reads.